Upgrading a collection unit's program currently depends on a caller-supplied upload callback and fails when none is given. The program upload should be built in and should open the write exchange with the unit exactly as the set-up upload does. That way an upgrade really sends the program file, then reads and sets up the unit again, and it can be tested end to end.

Right now CuSetup::attempt opens its own write exchange. It sends 'S' three times behind the preamble, syncs with the unit, and waits for one byte. An 's' sets protocol_.cuWantsBlockNumbers and an 'S' clears it. Then it sends the preamble again and puts 'S' as the second stage. The program upgrade needs the same handshake with 'M' as the stage. Copying that sequence into the program path would give two places that must agree on the sync, the block-number flag and the cancel mapping. So I am moving it into CuProtocol::StartUpload(char stage). attempt passes 'S' and returns early on any non-Ok result. SendSetupBlocks stays as the next step.

The result mapping has to stay as it is. A failed sync gives NoResponse, an unexpected byte gives BadResponse, and either becomes ConnectionAbandoned when the session is cancelled. SetupCU then calls CuProgram(...).SendUpgrade with CuUpgradeChoices in place of the callback. A test should upgrade from a program file and check the image the unit takes. It should also check that there are two write commands and that the set-up sheet follows.